Judging an incoming call against the block list also counts the hit on the deciding rule, and that count is a database write. When another program holds the database, the write waits, so the verdict on whether to hang up comes late. The call should be decided at once, and the count written afterwards.

Today BlockList::judge calls count() on the matching allow or block rule before it returns the verdict. Because count writes to the database, a lock held elsewhere stalls judge, and the caller cannot act on the call, for example hang up, until the write finishes. The verdict itself needs only the rules already read by load(), so nothing forces the write to come first. I'll have judge build the Verdict, return it straight away, and queue count(ruleId) with a zero-delay QTimer::singleShot, so it runs once control is back in the event loop.

The phone-list early return and the no-match case have ruleId 0 and queue nothing. The queued call captures this, so I give it a context QObject that is a member of BlockList. Then a count still pending when the list is destroyed is dropped with it and never runs on a dead object. The header comment on judge should say the count comes after. Tests that read counts probably need to spin the event loop first, and one should pin down that the verdict returns before the count.